The two parameterised tests in the ZelfdeBladzijde suite both build the start-value report in the same way. One checks that shapes and pictures agree between the painter and the PDF; the other checks that text runs land in the same place. Each test repeats the same ten-odd lines to set up the model, pick the flat or tapered report, and generate it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get their report from one shared place, and they should test exactly what they test today.

Today both TEST_P bodies in ZelfdeBladzijde make a TRekenModel with "," and call Opstarten(RCV_LAMBDA_BIN). Then, depending on GetParam(), each builds either a TQuickReport2 on model.Afschot or a TQuickReport1 on model.Rc, and calls Genereer(false) into a shared_ptr<const TPaginaSet>. The two copies are currently identical. If someone later changes the setup in one test, for example a different start file or a different Genereer argument, the two tests would quietly compare different pages. The point of the suite is that both back ends draw the same layout, so both tests should draw from one source.

I'll pull the setup into a small free function above the fixture that takes the flag and returns the generated set, and I'll comment it as the flat or tapered report of the start values. A fixture member or SetUp would also work. But the parameter is all the setup needs, and a plain function can be reused by other tests in the file without belonging to the fixture. Lifetime is the one thing to check with this approach. The model and the report are locals in the function, so the returned shared_ptr must not depend on them outliving the call. Both tests already keep only the set after generation, and Genereer hands back an owning shared_ptr, so I expect this holds. It is still worth a quick look that TPaginaSet holds no reference back into the model.

The rest of each test stays as it is: the shapes-and-pictures filtering, and the PDF written into a QTemporaryDir. No new test is needed. Both parameter values should still pass, which confirms the extraction kept the behaviour.